The contacts import dialog stalls on large or hostile spreadsheets. While a big sheet is opened for the preview, or imported afterwards, the window stops painting and looks hung. A small zip that inflates to gigabytes can hold it even longer before it is refused. The preview and the import also appear to read the same file twice. The wanted outcome: reading, refusing and importing all keep the window responsive. Hostile files are refused with the usual damaged, markup or unsupported-compression messages within a bounded time. A normal file is read only once for both its preview and its import.

Today `Tfrm_InsertInfo::OpenFile` reads the sheet for the preview, and the import button reads rows again. Both probably run on the GUI thread without giving the event loop a turn. A 60,000-row sheet, or a compressed bomb of empty rows, holds the window still until the read ends. The reader tests already cover refusing hostile xlsx in bounded time and memory. They do not cover whether the dialog stays alive meanwhile. They also do not cover whether the import reuses what the preview read.

I want a dialog-level test that pins the user-visible promise. Elapsed time alone cannot show that the window froze. A read can finish in eight seconds and still block painting the whole time. So I measure the longest gap between ticks of a timer running in the dialog's event loop, across `OpenFile` and across `btnImport->click()`. I require it to stay under 500 ms, plus an overall cap of 10000 ms on opening. The other sheet-import test needs the same gap measurement, so it belongs in a shared helper header and not inside each test.

The cases must reach every path. The first is about 4 GiB of `<row/>` stored in a 6 MB zip, which should be refused with `SheetMsgDamaged()`. The second is about 4 GiB of unknown `<x/>` elements, which should be refused with `SheetMsgMarkup()`. The third is the same markup stored with compression method 12 (bzip2), which should be refused with `SheetMsgZipMethod()` and not inflated. The fourth is a genuine sheet of 60,000 contacts, each with a name and a phone number, which should import fully. For refused files the check is that the last message shown equals the refusal text. For the good file, I tick the first two preview rows and map them to FName and FMobilePhone1. I then check that the last message is `ImportDoneFormat` with 60,000.

Building these files needs the xlsx writer that currently lives privately in the reader-bounds test. That means moving `WriteXlsx`, the workbook parts and the sheet head and tail constants into the shared zip test header. The writer also needs an option to write a bomb cheaply, meaning a declared size far beyond what is stored, and a per-part compression method. The reader test's cases then switch to the shared `kXlsxSheetHead` and `kXlsxSheetTail`. The dialog must let the test reach its reader, its field list and a way to map a preview row to a field. Whether `Reader()`, `Fields()` and `MapRow` already exist in that form still needs a look.

The single-read promise needs the reader to count how often it opened the file. It also needs the import to take the preview's rows when the preview held the sheet whole and the file has not changed since. Otherwise it reads again. I prefer this to always re-reading, which doubles the cost for the very files that hurt. I also prefer it to always keeping everything, which fails on sheets too big to hold. The reader-level tests should pin both branches. A small fixture held whole must not trigger another file read when streamed. A changed or oversized file must be read again. In the dialog test I only assert that the reader's count is exactly one after import.

The loop reuses one temp home and one path. It clears TCustomer and the recorded messages before each case, so counts and the last message belong to that case. Refusal cases return from the driver right after opening, so import assertions apply only to the good file.